The UDP exchange should wait for a reply by sleeping in the socket's own receive instead of polling it, so that each exchange costs fewer system calls. That must not loosen what counts as an answer. Within a run, the socket is handed from one exchange to the next. On a link that accepts a reply from any sender, a datagram can arrive between two frames, for example a second card answering a broadcast late. Such a datagram came before the next frame was sent and must never be taken as that frame's reply. A test should hold this in place.

Today the receive side opens its socket non-blocking and waits for a reply with poll in short slices. Before the first send of a frame, it empties the socket with a flags-0 recv loop, which ends as soon as the queue is empty because the socket never blocks. The send is also a flags-0 sendto that cannot block for the same reason. Each exchange therefore pays for the poll as well as the receive. I want the wait to sleep directly in recvfrom, with a receive timeout of one kSliceMs slice set through SO_RCVTIMEO, so an exchange comes down to the drain, the send and the receive.

Making the socket blocking changes what every existing call means. With flags 0, the drain loop would now sit out a full slice after the last stale datagram before the timeout ends it. The sendto could also block. So every call that must not wait has to say so with MSG_DONTWAIT: the drain, the send, and the non-waiting reads in ReadPending. Only the waiting receive omits it. I will move the per-datagram work into a single ReceiveOne(wait) helper. ReadPending then just loops over it without waiting, and the wait loop calls it with wait set. A receive timeout is measured in system ticks, so a 1 ms slice can stretch to two ticks. For that reason I only sleep in the receive while more than kReceiveSliceLimitMs of the wait is left, and I watch the end of the wait more closely.

The risk I care most about is the drain. It is the only thing that stops a datagram which arrived between two frames of a run from being parsed as the reply to the next frame. If I get its flags wrong, or it runs at the wrong point, nothing else in the path catches the mistake. The existing test DatagramBeforeTheFrameIsNoAnswer covers a stray datagram before the very first frame. It does not cover the case where a LinkHold keeps the socket alive and a later processor picks it up. On a link that hears any sender, the peer filter does not help there either.

So the new test opens a LinkHold. It runs one DirectUdpProcessor exchange on mLink, notes the local port, and lets that processor go. It then sends a 25-byte, reply-shaped datagram from a second local socket to that port. Next it queues a Drop fault for each of ProcessorBase::kSendAttempts, so the card never answers. It opens a fresh processor and asserts that the port is the same, which shows the socket was really handed on. Finally it expects UnauthorizedAccessReplyPacket from ExecuteBytes, the same result the before-the-first-frame test expects. If the stale datagram were accepted, the exchange would instead return whatever that datagram parses to. The test file needs the LinkHold header for this.

The edge cases in the receive path should keep their current meaning. ECONNREFUSED from an earlier datagram is still skipped, because the card may answer a resend. EAGAIN and EWOULDBLOCK mean nothing came. Any other error goes to Failed. One thing does change: a datagram from a family other than AF_INET now counts as a datagram taken rather than a silent continue, so the caller's loop decides what happens next. I still need to check that the wait loop treats that return correctly.

While editing the test file, I will also re-wrap a few long lines, such as the broadcast type loop, the TestResolver lambda and the Create call, to the project's line width. None of these touch behaviour. The header comment has to describe the new wait and the new system-call count, which is one more than a plain blocking client's.